Our HTTP client test suite never checks what happens when a server's answer stops partway through. If the connection closes early, the client must not hand back a truncated body as though it were the complete response. This matters for every framing where the client can tell where the answer should end: a declared Content-Length, chunked transfer encoding, and a gzip-compressed body. A cut at any point, from inside the headers to one byte short of the end, should produce a transport error with an empty body. The untruncated answer should still arrive intact.

The existing tests cover whole answers through each framing and HTTPS trust, but none serve an answer that ends early. The test server can already send raw bytes for a route, through test::Reply::raw, so I can hand it any prefix of a full response and see what fetch returns. The property I want is strict. For any proper prefix the result exists, transportError is set, and body is empty, not partly filled. The same bytes served in full must give no error and a body equal to the original feed.

I'll build three answers from one feed, using the first 20000 bytes of sizeableFeed. The first uses a Content-Length. The second uses chunked encoding with 3000-byte chunks, each size written in hex, ending with the zero chunk. The third is gzip via test::gzip. A sizeable feed means the body spans several reads and, for chunked, several chunks, so cuts can land mid-chunk, mid-size-line, or between chunks. I find the header/body boundary with indexOf on the blank line. The fixed cuts are 0 and 10, which fall in the status line and headers, then one byte either side of the body start, the body start itself, and one byte short of the end. I add a sweep starting 97 bytes into the body and stepping by a 25th of the answer's size, so the positions don't line up with chunk edges. Each cut gets its own route so earlier replies can't leak into later ones.

The test probably fails today for at least one framing. A gzip stream cut short may still inflate to a prefix. A chunked body cut between chunks could also look complete if the parser only treats a close as the end. I'll fix whatever the test exposes in the client itself. The cut-case checks carry the cut position, and all but the first also carry the route number, so a failure points to the exact case. I include vector for the list of cuts.